Saving a record from the panel can overwrite other users' work. An update sends every field, even the ones the user did not touch, so it can put back values that someone else has changed since the record was read. A save should write only the fields the user changed, and send each with the value it had when it was read. The panel and the grid should read a result's rows the same way.

Today the grid's load reply reads each ROW with two helpers that live beside the cell formatting code. ResultTagName reads an element's tag name in place, using xmlchars::nameEnd. PlainResultText returns the element's text as a view only when the element has an end tag, no child and a non-empty body with no '<' or '&'. Otherwise it returns a null view, and the caller falls back to GetTextAt. The panel now needs the record's values as they were stored, so reading rows can no longer be grid-only. It also should not sit in a file about how values show, and runtime code should not include grid headers for it. I am moving the row reading into core, probably into the new result_rows header that the panel includes. That lets these helpers, the xml_chars and xml_doc includes and the CXmlDoc forward declaration all go from here.

The rules in the new place must stay the same. Empty, self-closing and escaped elements must still yield a null view so the unescaping path runs. Tests should check that a grid load fills the same cells as before, matching tag names in column order. They should also check that a panel update writes only the changed fields, each with its value as read.